The end-to-end exchange test expects unpackaging a list into a server branch to fail with the "cannot be saved into the database" message. That list is addressed to another branch, so it should be refused as not meant for this branch. The refusal must name the database location without the password, and nothing may be written.

Today the mixed-exchange test unpackages sent.json, which was produced for the file branch, into the server branch using a URI with "postgres:hunter2@" inserted. It expects the text "cannot be saved into the database 'orba_tests' on server". That pins the save-level refusal through a path where the list's addressee does not match the target branch. The mismatch is probably rejected before saving is ever attempted, so the assertion describes the wrong guard. I keep the exit code of 1, the absence of "hunter2", and the check that no t_rcvbill table appears on the server.

I change the expected text to "postgresql://postgres@/orba_tests": the login string with the user kept and the password stripped. I also reword the comment so it says the refusal is about the list not being meant for this branch. The save refusal itself is not lost. It gets its own test in the server database suite, which calls SaveData::Save directly with an empty vector and asserts kDatabaseError, the "cannot be saved into the database 'orba_tests'" wording, no password, and no t_rcvbill table.